The settings file holds the saved password, but it only ends up readable by its owner after the store writes to it. A new file may be created with looser permissions. An existing file that others can read stays that way if the store only reads from it. Opening the store should leave the file owner-only right away, whether the file is new or already existed.

An existing test already checks that the file ends up owner-only after a value is written. Nothing checks the state right after construction. That leaves two cases where the password sits in a file others may read. The first is a brand-new path, which the store may create with umask-default permissions. The second is an older file that is group- or world-readable and only read during a session, as the command-line path does through StoredLoginValues, which builds a SettingsStore just to read the login. So the constructor itself has to tighten permissions to read/write for the owner. It must do this for a freshly created file and for one that already exists. Doing it only on write is what leaves the gap.

The test I'm adding pins down both cases through QFile::permissions, comparing against ReadOwner|WriteOwner|ReadUser|WriteUser. The fresh case constructs the store on a path that does not exist and expects the file to be present and private. The exposed case writes a file containing the password and marks it ReadGroup|ReadOther. It then opens it and expects owner-only permissions. It also checks that reading still returns the stored value, so tightening permissions does not disturb what the store reads.